Some render harnesses still set the installer's stage and NFO switch using raw numbers such as 0, 1 and -1. Readers cannot tell what each number means, and the values can drift away from what the real screens use. Set these states through the same names the screens use.

This harness walks a table of scenes. Each scene sets InstallStage from the scene's stage field, and it sets NfoOpen to -1 when the scene is an NFO scene and 0 otherwise. The stage fields are bare 0 and 1. A reader has to know on their own that 0 is the intro and 1 is the destination screen, and that -1 means "on" for NfoOpen. That knowledge breaks quietly if the encoding ever changes. I will swap these for the named stage and switch constants: kStageIntro, kStageDestination, kSwitchOn and kSwitchOff. The NFO scene keeps the intro stage. The sweep over presets 1 to 25 stays as it is.

A wrapper helper would fix the same problem, but that adds indirection just to drop a few literals. The golden-render test and the destination drawing code need the same cleanup, so the harnesses and the scene drawing all read the same names. The constants must keep their current values so that the golden checksums stay identical. That is what the existing golden test should confirm.